Device failures currently reach the user as English sentences built deep in the operations layer, such as "Erase failed (…): check the controller's cable and try again." Each front end therefore shows the same fixed wording. The error should carry the facts instead: which step failed and the controller's result code. Then each front end can word and translate the message itself.

Today the header declares two functions. DeviceError takes a free-text "what" plus optional advice and builds the message. DeviceStepError does the same without the advice but also records a FailedStep. Callers pass strings like "Erase" or "Reading the parameters", and the text is fixed at construction. Other places do the same: NotWritten, AfterErase and the mismatch text all assemble sentences locally. I want a single DeviceError that takes a FailedStep and returns an Error holding the step and the result code. When status.linked() is false it still defers to LinkError, so an unopened link keeps its own wording.

Keeping the string overload alongside would let callers keep embedding prose, so I'm folding both declarations into one. Every caller has to move to a FailedStep value, which likely means new enum entries for the restore and update steps. A bracket that fails before any step runs should call LinkError directly rather than pass a fake step. Tests should check that the step and result code come through, and that the unlinked case still goes to LinkError.